The socket element used by the mail engine carries its own test back door. A test can attach a byte sink, feed bytes in, fake a peer close or a finished handshake, and every production path then checks whether such a peer is attached before it writes, reports an error or starts TLS. That mixes test scaffolding into the real network code and makes each method harder to read. I want the production socket to hold only real socket behaviour. Tests should still be able to play a server's side of a run on the element the engine actually uses, including connect, data, close, error and handshake end.

Right now Winsock holds a m_testSink pointer that AttachTestPeer sets. The pointer changes behaviour in several places. SendData appends to the sink instead of writing to the socket. beginHandshake returns early, after setting m_handshaking and clearing the faults, and leaves the test to end it. PlainBytesPending ignores the socket's bytesAvailable. onErrorOccurred uses the fixed "remote host closed" text when a sink is attached. Connect and Close both reset the pointer. On top of that, four public methods (AttachTestPeer, Receive, PeerClose, PeerEncrypted) are public only so tests can drive the object. The harness uses them by calling AttachTestPeer on the array's element and then emitting connected() itself, which reaches into the signal from outside.

The cause is that tests and the engine share one concrete class, so the only way to fake a peer was to branch inside it. I will put a common base, SocketElement, under it. The base holds the public fields (RemoteHost, RemotePort, LocalPort) and the signals, and declares the interface as virtuals that Winsock overrides: Connect, ConnectEncrypted, StartClientEncryption, SendData, GetData, State, Close and the rest. The socket array then gets an element maker so a test can hand in its own element, a PeerSocket in test support that plays the server. This is better than keeping the sink and making it private, or adding another flag. A separate type keeps every production branch unconditional. It also lets the peer emit connected through its own Connect, as a real element would, instead of the test emitting it.

Once the peer is gone from Winsock, each branch collapses to its real path. SendData always writes to m_socket. beginHandshake always sets VerifyPeer, the peer name and startClientEncryption. PlainBytesPending counts m_socket->bytesAvailable() whenever m_socket exists. The error description depends only on whether m_socket is present and has a non-empty errorString. Receive stays as a private receive helper that onReadyRead calls, because appending and emitting dataArrival with the size capped at INT32_MAX is still needed. PeerClose and PeerEncrypted move out entirely. I need to check that the remaining m_socket dereferences are only reached with a real socket present. Before, a test peer in the Connected state with no socket was possible. That state can no longer exist.

Other code must follow. The header now inherits from SocketElement and marks the methods override. The "null for a test peer" remark on LocalHostAddress goes. SocketArray must return SocketElement& and accept an element maker. The engine harness loses StartRun and its AttachTestPeer call. It installs a maker that builds a PeerSocket and plays the run once connected arrives, queued. EndStream uses the peer's Fail instead of emitting error directly. Any other callers that name Winsock through the array need a look, in case they rely on members the base lacks, such as BytesReceived.

Tests should pin down a few things. Elements made by the maker still have their events forwarded with the right index, including Encrypted after a played handshake on a freshly loaded index. A new element starts Closed with an empty host and port 0. The engine runs end the same way for peer close, timeout, socket error and close-then-error as they did with the old back door.